The SMTP test server only reports how many connections it received. Tests cannot yet check whether a client sent AUTH in the clear before STARTTLS. We need a way to count clear-text AUTH commands so tests can assert that credentials are sent only after TLS is negotiated.

Right now SmtpTestServer::connectionCount walks records() and counts the JSON objects whose "kind" is "connection". To count AUTH commands sent in the clear, I would have to repeat that same loop with one extra condition: skip any record whose "tls" field is true. Rather than copy the loop, I'll pull it out into a private helper, count(kind, inClearOnly), that filters on kind and, when asked, on tls. Then connectionCount and the new authInClearCount are each one line. A missing "tls" key reads as false, so such a record counts as clear. I'll need to check that whatever writes the records puts "auth" entries with a "tls" flag. If it doesn't yet, that writer has to change too.

The header needs the public declaration, with a comment saying it counts AUTH before STARTTLS, and the private helper. A test should confirm three things. connectionCount stays the same. authInClearCount is zero when a client upgrades with STARTTLS before AUTH. It is nonzero when AUTH comes on a plain connection.